The case table in this test file is hard to scan. Most entries sit on one line, but a handful ("indexed PSD", "16-bit PSD", "layers", "Qit of another") spill their last argument or two onto a second line, apparently wrapped at an older, narrower width. That breaks the table's column-like reading and makes it easy to misread which expectation belongs to which case. Each case should read as a single line wherever it reasonably fits. Test behaviour must not change at all: same cases, same inputs, same expected outcomes.

The function cases() returns a std::vector<Case> built from brace initializers, one per scenario. Each gives a name, a file name, the file bytes (often built from psd() with a small lambda that tweaks the header), the entry point to call, an integer argument, an output name, the expected status, and sometimes a message fragment and extra Qit data. Most entries already fit on one line. Four do not: the indexed, 16-bit and layers PSD cases, and "Qit of another", each push their trailing fields (kPSDColorData, "16 bits", "layer section", the qit({1, 2, 3}) argument) onto an indented continuation line. Nothing about the data calls for the break. It looks like leftover wrapping from a narrower column limit, and it makes those rows stand out from their neighbours for no reason.

The fix is to join those four entries back onto single lines and leave every token as it is. I am deliberately not restructuring anything else. I will not reorder fields, add helper builders, or pull the lambdas out into named functions. Any of that would turn a layout tidy into a change someone has to review for meaning, and the point here is that the diff in behaviour is nil.

One entry stays wrapped: "Qit cut". Its final argument, qit({1, 2, 3, 4, 5, 6, 7, 8, 9}).substr(0, 40), is long enough that joining it would make a line far longer than the rest, so the continuation line there is justified. I also need to check that the joined lines stay within whatever limit the project's formatter now uses. Otherwise the next automatic format pass will simply re-wrap them, and this is probably worth confirming against the formatter configuration before settling.

No new test is needed. The guarantee is that the suite runs exactly the same cases with the same expectations, so the existing tests compiling and passing as before is the check. It is worth running the whole parameterised suite once to be sure no brace or comma was disturbed while joining lines, since a misplaced comma in an aggregate initializer could silently shift a field into the wrong member.